The project's free functions sit in the global namespace and follow mixed naming. readTextFile, writeTextFile and the cp932 decode/encode/isSingleByte helpers use lower camel case, while neighbours like LoadCriteria and ReadResultRecords use upper camel case. Put the project's code in its own namespace and make function names follow one style, so names don't clash and call sites read consistently.

Right now the text-file helpers read a CP932 file and write one. The reader refuses a missing file, cuts the text at a 0x1A end-of-file mark and decodes through cp932::decode. The writer encodes through cp932::encode and saves atomically. All of this lives at global scope, and the names don't match functions such as LoadCriteria or SaveCriteria. The fix is to wrap each source file, header and test in namespace baisuu and to rename readTextFile/writeTextFile to ReadTextFile/WriteTextFile. In the cp932 namespace, decode, encode and isSingleByte become Decode, Encode and IsSingleByte. The cp932 namespace stays and now nests inside baisuu, so callers keep writing cp932::Decode. I could add using-declarations or leave aliases for the old names, but I'd rather keep one name per function.

Behaviour must not change. Every caller has to move with the rename: the criteria loader and saver, the results-record code (which also picks up RecordText, RecordTextValue, RecordNumbersOf and logfiles::ReadError), and the CLI tests. The tests also go inside baisuu so they still find the functions without qualifying them. Anonymous namespaces now sit inside baisuu, which is fine. The existing tests should still pass unchanged apart from the names. The CLI test that round-trips a criteria file through ReadTextFile and WriteTextFile checks that the I/O still behaves the same.